The title bar stylesheet constants kGrey and kTeal sit on single lines that run past the project's line-length limit. The same is true of long lines and one-line case labels in other files. Reflow them to the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

At the top of the title bar source, inside an anonymous namespace, there are two stylesheet constants, kGrey and kTeal. Each one is a single long line of QLabel CSS: a background colour, white text, bold weight and padding. Both lines run well past the column limit the formatter enforces, so the tree is not in formatter-clean state. The same kind of drift shows up elsewhere. The GeneralOptionsDialog constructor signature is too long, so is one grid->addWidget call, and two switch statements put case bodies on the case line. I am treating this as a pure whitespace pass across those files.

For the constants, I keep each one as a single string literal and move it onto the next line after the `=`. I considered two other options. Splitting the CSS into adjacent literals would also work, but it would break the selector text in a way that is harder to search for. Suppressing the formatter would dodge the rule instead of following it. The string contents stay byte-for-byte identical, and TitleBar uses the constants the same way as before, so the rendered styling cannot change. There is no behaviour here for a test to cover. The useful checks are that the project still builds and the formatter check reports nothing.